Several test files each carry their own copy of the same small routine. It writes a text file, creates its parent folders, and pushes the file's modification time forward so the code under test sees a change even when writes land within the file system's time-stamp resolution. Each copy keeps its own counter, and the copies differ slightly: one opens in binary mode, others in text mode. I want every test that rewrites a watched config, shelf or marker file to go through one shared helper. Then the behaviour is consistent and the tests stay reliable.

In this test file an anonymous-namespace WriteFile creates the parent directories and writes the text through a binary std::ofstream. It then sets last_write_time to now plus a counter of seconds that rises on every call. The comment explains why: a reload keyed on the time stamp has to see the change even when two writes fall within the file system's resolution. The driver-info list test, the icon-markup test and the shop-model test all rely on this.

The same logic appears elsewhere in the test code. CDriverTest::Configure streams straight to the common config and bumps the time stamp by hand. CServiceTest::WriteCatalogue, WriteShelf and ItEdition each repeat the directory, write and bump steps with their own static counter. The counters are separate, so two helpers can set the same offset on one file, and a later write may not look newer. One helper in the kvatest namespace, WriteChangedFile, taking a path and a string, removes that risk and the drift between copies. A matching ReadAll helper would also replace the ifstream-and-stringstream reads in the fixtures.

Here the local WriteFile goes away. I bring kvatest::WriteChangedFile into the anonymous namespace with a using-declaration and rename the calls. Keeping the old name as a wrapper would hide which behaviour the tests depend on. The shared helper should keep the binary mode and the create_directories step from this copy. The shop-model test writes the marker to a host path that may not exist yet, and it compares signed bytes, so newline translation must not alter them. The helper also has to accept both std::string and string-literal arguments, because callers pass both.

The other callers change along with this. Configure builds its XML in a std::ostringstream and hands the result to the helper. WriteCatalogue reads the config through ReadAll and writes it back through the helper. WriteShelf and ItEdition become one-line calls. The shop-model self-update test still writes its config with a plain ofstream after ReadAll, which probably deserves a separate look later.

No new test is needed. The existing tests pin the behaviour down. The shop-model test writes the marker, signs it, rewrites it with one extra character, and expects IsShopModel to turn false. That only works if the rewrite counts as a change, so it exercises the time-stamp bump directly. The display-name and icon tests check that the driver list is reloaded from the freshly written file.